Enter handling differs from window to window. The login dialog, the settings window, the company window and the grid window each carry their own Enter-moves-to-the-next-box rule, and they behave slightly differently. For example, some of them press a focused button and some do not. The login password box should also look the same as other password boxes in the program. Wanted: one consistent Enter behaviour across these windows, so users get the same keyboard flow everywhere.

Today Tdl overrides keyPressEvent. On Return or Enter it clicks the focused QPushButton, otherwise it calls focusNextChild, and it accepts the event. TBMSZ and TBM_GSXX each trap Return/Enter in their eventFilter and only call focusNextChild, so a focused button never gets pressed there. GridWindow just connects the filter box's returnPressed to focusNextChild. These are four copies with different rules. A shared EnterMovesFocus filter already exists in the ui folder, so I install it on the dialog in showEvent and drop the keyPressEvent override, both from Tdl and from its header. I also switch the password box to usePasswordStars instead of setting the echo mode by hand, so its look matches the other password boxes. The other windows get the same install call and lose their own key branches. Their FocusOut handling stays as it is.

The filter currently only clicks a QPushButton. I widen that to any QAbstractButton that is not checkable, so tool buttons get pressed too. A check box or radio button, such as the remember-password and reminder boxes here, moves focus on instead of toggling. Installing in showEvent runs on every show, so it is worth checking that install is safe to call more than once. A test should pin down three things: Enter from the name box lands on the password box, Enter on the login button presses it, and Enter on a check box leaves it unchanged and moves focus.